The status bar's outcome panel tells only half of how an operation ended. After a failure it shows just the first line, so the reason (the address, the data written and read back) sits only in the tooltip, and the label soon loses it to hover help. After a success it simply says "ready", even when the operation had something to report, such as a finished read, a cleared buffer or a download's message. I want the panel to keep the whole outcome of the last operation on its one line, success or failure, with the full text still in the tooltip.

Today `showOutcome(succeeded, failure)` has two branches. On success it shows the "ready" text (`BEPItem2`) and records nothing. On failure it takes `failure.section('\n', 0, 0)`, trims it, stores it in `m_failureShown` and shows it with the whole text as the tooltip. So a programming failure such as "La programmation du PIC a échoué." followed by the address and data lines shows only its headline. A successful read shows "ready" while the label says "Lecture du PIC terminée". Nothing on the panel records a success.

I will make the panel show the outcome itself. I split it on '\n', trim each line, drop the empty ones and join the rest with " — ". Trimming also strips the '\r' left by "\r\n" separators, which the programming failure uses. Only when that joined text is empty and the operation succeeded does the panel fall back to "ready". Otherwise it shows the joined line and keeps the original text as the tooltip. Renaming `m_failureShown` to `m_outcomeShown` follows from this. `clearOutcome` still removes the text only if the panel still shows it, so a window's own text is left alone. I don't add a separate success path, because one rule for both kinds of outcome keeps clearing uniform. An empty failure leaves the panel blank rather than "ready", which is right.

The callers then have to pass what they said. `MnuClsBuff_Click` passes `L_Info->text()`. On success, `tellDownload` now sets the label and calls `showOutcome` before its message box, not after, and no longer clears the label. I am also dropping the explicit `panel(2)->setPicture({})` calls on both the success and the failure path. I still need to check that setting the panel's text takes the progress bar away, or the bar would stay up. The read button and the other callers probably need to pass their message too. That is for the other files.

In the header I will rewrite the comments on `showOutcome` and `clearOutcome`. The tests should pin down the joined failure line with the reason after the headline, the tooltip equal to the label, and a successful read showing its own message. Table rows that expected only the first line should compare against a helper that applies the same joining rule, not `section('\n', 0, 0)`.